Clicking the manual icon in the top strip sometimes does nothing: a quick click can be missed entirely. When the desktop has no way to open files or links, the manual icon, the web site item and the "explore" folder items fail silently, which leaves users guessing. That includes the manual link inside the credits. Each of these should say plainly that it could not open and why. Users also want to drag knobs up and down instead of in a circle. This should be an option in the options menu, with a check mark showing whether it is on.

Today the toolbar creates a plain CView over the manual icon region and disables its mouse handling. The comment says it exists only for the help box's hit test. The editor's idle pass is what opens the manual: it looks at the mouse, sees the left button down over the icon and remembers that with a pressed flag. That explains the missed clicks. A press and release that both fall between two idle passes are never seen, so a short click opens nothing. Polling can't fix this. Only handling the press itself makes every click count.

So I'll make the icon a small CView subclass that receives onMouseDown. On a left press it calls a callback that runs openManual, and it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, since nothing afterwards matters. A right press returns kMouseEventNotHandled. The second press of a double click is also delivered as a mouse down, and without a guard a double click would open the manual twice. I'll skip the callback when isDoubleClick is set but still consume the event. Holding the button can't repeat the open because only the press fires. The view keeps the region, so the help box's hit test should still find it. The editor's idle code and its pressed flag become dead and go. I'll keep a counter incremented in openManual so the editor's manual open count has something to read, but that wiring still needs a look.

For the silent failures, the manual, the web site and both explore items all go through VSTGUI::openUrl, and its boolean result is thrown away or passed straight back. I'll route them through one toolbar helper, openOnDesktop, which takes the target and a phrase naming it. On failure it puts up a cCustomDialogue titled "Error". The first line is "Could not open" plus that phrase, and a second line gives the reason when there is one. That needs an openUrl overload that reports a reason string; whether it exists yet still needs a look. The credits link opens the manual while the credits are the modal view, so the helper clears the modal view before setting the error. Otherwise the message could not appear over them. With no frame there is nowhere to show it, so the helper only returns false.

The vertical drag option belongs in the options menu. Unlike the other entries it is a setting rather than an action, so it is checked while it is on. The editor holds the state: it reads it from the settings when the frame opens and picks a linear knob mode from it. The toolbar asks the editor for the current value when it builds the menu. On choosing the item, it hands over the opposite value through a selection call on the editor, which probably stores and applies it. Then it rebuilds the options menu so the check mark follows. The new item tag has to be declared next to the others.

Before writing the dialog, I should confirm that m_font and m_frame are set by the time any of these items can be chosen. The header needs the new helper, the counter and the icon pointer type to still fit m_manualArea as a CView.

The tests should pin down several things. A single press on the icon opens the manual at once, before any idle pass. Holding and then releasing does not open it again, and a second press and release opens it a second time. A double-click press, a right-button press and a press elsewhere leave the count alone. With no desktop opener, openManual returns false and shows an Error dialog with the expected two lines. The user presets item shows its own message, and clicking the credits link while the credits are shown replaces them with the error.